The bench tool cannot measure an idle server on its own. Today it needs at least one client. Running with zero clients should work when a server pid is given, reporting its CPU and RSS and a null per-client RSS. Asking for zero clients without a server pid should be rejected as meaningless.

The bench tool drives some number of clients against a server and can sample the server's CPU and RSS through /proc when given its pid. I want a zero-client run, so I can take a baseline of the bare server. With no clients, the only thing left to report is the server's own numbers. So ParseBenchOptions should accept zero clients only together with --server-pid, and reject it with a problem message otherwise. RunBench must also cope with zero clients: it still waits out the duration and samples the server. A per-client RSS figure would divide by zero clients, so the JSON line should carry null for server_rss_per_client_kib rather than a bogus number. That path in JsonLine and the division probably need a look.

The test should pin down three things. First, the parse fails without a pid. Second, a run that uses our own process as the "server" yields cpu and rss values and no error. Third, the JSON field is literally null. Where there is no /proc, OwnPid returns 0, and the test should skip rather than fail. The chat client's usage text now reads "[options] [HOST] [PORT]", and its test expectation has to follow that wording.